The gamepad mapping code reaches into the platform OS layer only to learn which platform it runs on. That ties input to a higher layer it should not need. It should get the running platform from the host layer, and platform-specific mappings should keep matching exactly as they do now.

Today `RunningPlatform` casts `OS_GetPlatformType()` to `int32_t`, and that call is the only reason this file includes platform/OS.h. The same untangling is going on elsewhere. Physics now binds fixtures through a body pointer rather than a `CInstance`. The window-view mapping now takes a room description instead of reading `Run_Room` itself. Input should likewise depend only downward, on the host layer. So I include host/HostSystem.h and return `HOST_PLATFORM_TYPE` directly. I drop the cast, on the assumption that the value is already integral. I keep the `RunningPlatform` wrapper so the code that filters mappings by platform stays as it is.

The risk is numbering. Mappings compare their stored platform id against `RunningPlatform()`. `HOST_PLATFORM_TYPE` therefore has to produce the same values `OS_GetPlatformType` did for each platform, or platform-tagged mappings stop applying. I still need to check that nothing else in this file uses an `OS_` symbol now that the include is gone. A test should load a mapping tagged for the current platform and one tagged for another, and confirm only the first is picked.